The test support code repeats its own poll-and-sleep loops, each with its own deadline arithmetic and sleep interval. The window manager start-up wait is one of them. I want these waits to go through one shared way of polling a condition with a time limit, so they stay consistent and easier to read. Behaviour must not change: openbox either takes the screen within 20 seconds or the start-up is reported as failed.

Today the TWindowManager constructor builds a 20-second steady_clock deadline. Each round it runs xprop for _NET_SUPPORTING_WM_CHECK and returns once the output holds "window id" and the status is 0. It breaks out early if waitpid with WNOHANG shows openbox has exited, and otherwise sleeps 50 ms. Other tests carry near copies of this loop, so I am moving all of them onto the shared WaitUntil helper from support/Wait.h.

The catch is that this loop has two different reasons to stop: openbox is managing, or openbox died. WaitUntil only reports whether its predicate came true. So the predicate returns true in either case and records the second one in a captured ended flag, which is set only on the path that did not see the check window. Success is then managing && !ended. A timeout or an early exit both fall through to the existing "openbox did not take the screen" message, the SIGKILL and the reaping waitpid. I pass the 20-second limit explicitly. Whether the default poll interval matches the old 50 ms still needs a look at the helper. The <thread> include can go, but <chrono> stays for std::chrono::seconds. A test should pin down that openbox exiting early counts as a failure, not a success.